Offer documents store numbers with at most 15 significant digits, but the number setters accept any double. A value that needs more digits is written rounded and read back as another number: 0.1 + 0.2 comes back as 0.3, and the largest double comes back as infinity. Infinity and NaN also have no faithful form in the file. Such values should be refused, never written. The refusal should name the field, say why the value cannot be written (positive or negative infinity, not a number, or how many significant digits it has against the limit of 15, with the full value), and leave the element as it was.

Text setters already refuse characters that XML cannot carry: they throw UnwritableText, and the offer writer's `naming` helper catches that, adds where the text sits and says the file was not written. Numbers have no such check. A setter like Set_PP1_NUMBER probably formats the double into the 15-significant-digit form and writes it without asking whether the result reads back as the same value. The loss happens quietly, at the moment of writing, so I want the refusal in the binding itself, where every path (the offer writer, the carry into a new file, the BRX offer) passes through it.

I plan a single function, numberRefusal(value, decimalSeparator). It returns an empty string when the value can be written, and otherwise the reason: "е безкрайност (+∞)", "е минус безкрайност (−∞)", "не е число (NaN)", or "има N значещи цифри при най-много 15 (…)" with the shortest exact form of the value. The separator is a parameter because the binding reports with ".", while the carry preview and the BRX messages show the regional separator. The setter throws UnwritableNumber with "Стойността на <column> <reason> и не може да се запише в XML файл." If it shares a base, UnwritableValue, with UnwritableText, then `naming` can catch both through one clause. The edge cases have to be exact. 123456789012345.0 (15 digits), 1e-15 and 1e300 all round-trip, so they must still be written. 999999999999999.9 needs 16 digits and 0.1 + 0.2 needs 17, so both are refused. The largest double is refused as 1.7976931348623157e+308 because 15 digits of it would overflow to infinity.

The test should set PP1_NUMBER to 2.5 first. For each value it should check numberRefusal's reason, and for accepted values confirm the getter returns the value exactly. For refused values it should check the exception text, and check that the element still holds 2.5. Doing the check before any write is what keeps the element unchanged.